The fuzz harnesses each carry their own copy of the same checks: how a failed check is reported and aborted, and the check that nothing lands at or above the data area's end. The copies can drift apart, and a fix to one does not reach the others. The checks should live in one place, each harness should keep its own name in failure messages, and the invariants enforced should stay the same.

Today the Intel hex harness has its own Check, which prints "IntelHexFuzz: " and the message to stderr and then aborts. Its CheckImage asserts that ImageBuffer.size() equals ImageSize and that MaxAddress lies in [0, DataAreaSize). It then memcmps everything from DataAreaSize up against a static vector filled with 0xFF. The ELF harness repeats the Check pattern under its own prefix and repeats the erased-region memcmp. It also has a comment explaining why it uses memcmp: a byte loop over 128 KiB under coverage instrumentation would dominate each run. I want a shared header holding a tagged Check and a data-area helper that takes the image and the harness tag. I will keep the local Check wrappers so the many call sites stay as they are and the prefix stays fixed per harness. The memcmp and its justification move into the helper.

The helper needs an open decision. The Intel harness also checks the image size and the MaxAddress range, but the ELF harness does not. If the helper folds those checks in, the ELF harness gains them. That is probably correct, since both load into the same kind of image, but I need to confirm that ELF loads always keep MaxAddress below DataAreaSize. The helper also needs ImageSize and DataAreaSize where it can reach them, and I still need to check where those constants are defined. The checks that depend on outcome.loaded stay in the Intel harness, because Outcome is local to it. A test should confirm that each harness aborts with its own prefix and the unchanged message "data stored at or above the data area's end".